When a Family B read goes partly unanswered, the exchange asks again for the missing blocks every 300 ms until the deadline. On a crowded wire, where every device hears every broadcast, those steady re-asks from many devices crowd it further. Rounds after an unanswered one should wait longer, within a bound, while a single quiet device still reads quickly.

Today OnReadTimer sends a round's requests kAfterRead apart. After the last one it sets m_next to now plus kRepeat (300 ms, per the file's header comment), capped at m_end. It then rebuilds m_round from m_read.Missing() and starts over. The interval never grows, so a fleet of devices all failing to hear answers keeps re-sending at the same rate. That load is probably part of why the answers go missing. I could simply raise kRepeat, but that slows the common case where one round is enough.

Instead I want exponential backoff. I'll add an m_rounds counter to the exchange and bump it whenever a new round is built. The wait after a round becomes kRepeat shifted left by min(m_rounds, kMaxBackoff), with kMaxBackoff at 3. That gives 300, 600, 1200, then 2400 ms at most, still capped at m_end, so the deadline holds. Spacing within a round stays at kAfterRead. I still need to check whether an exchange object is ever reused, since m_rounds would then need a reset. The header comment should state the doubling and the 2.4 s cap. A test should pin the growing gaps between rounds, the cap, and that a read finishing in one round is no slower.